Several tool test fixtures (road, railway, plateau, sidewalk, bridge, wall) each build the same 6×5 grid of terrain points on their own plane with identical nested loops. Build that grid in one shared place so the fixtures stop duplicating it and cannot drift apart.

Today the road fixture's Terrain() builds a vector of API_Coord3D itself. It loops i from 0 to 5 and j from 0 to 4, placing each point at (40i, 30j) with the height from the file's Plane, then hands the points to PlaceTerrain. The railway, plateau, sidewalk, bridge and wall fixtures repeat the same loop word for word. Only the height function differs; the wall test uses a different plane. So the natural shared piece is a helper, GridTerrainPoints, that takes the height function and returns the points, living in a small header that each test includes.

A base fixture that places the terrain is not a good fit. The road fixture exposes terrain on demand through Terrain(), while the others place it in SetUp alongside dialog openers. A free function keeps both styles working. In this file Terrain() becomes a one-liner, and I add the include of the new header beside LibraryHost.hpp. The grid spacing and extents must stay identical, so the existing road tests that check edges against the plane should pass unchanged and pin down the result.